The night-town in-game test carries its own private median helper, and the test-support code keeps an almost identical one hidden in an anonymous namespace. Two copies can drift, and the local one does not guard against an empty list. The test should take its median from the shared test-support code, so every screenshot test reads pixel values the same way.

The test file defines a local median that runs std::nth_element to the middle and returns v[v.size() / 2]. It uses it to compare light and ground luminance and window-pane and wall luminance. The support source already has a median with the same body plus a check for an empty vector, but it sits inside the anonymous namespace, so no test can reach it. That is probably why the copy exists. Rather than keep the duplicate, I move the support median out of the anonymous namespace into testsupport proper. I leave kAlone inside it. I also declare the function in the header, with a note that it returns 0 for no values.

In the test I drop the local helper and call testsupport::median at the three call sites. Each ratio stays as (x + 0.05) / (y + 0.05) >= 3.0. The callers already skip an empty ground list, and they assert at least 100 pane pixels, so the empty case is unlikely to be hit here. Still, the shared version returns 0 there instead of reading out of bounds. For an even count the function still takes the upper middle, not an average, which fits these thresholds. I should check that no other test file defines its own median, because that would clash or shadow once the name is public.